Step keys are made by a helper that lives in the app-level VB4_FUNC grab-bag. The store layer owns the route table's ordering, yet callers must reach up into the app layer for that helper. Move step-key generation into the store, and update the callers, including this editor churn helper, to use it.

This churn helper drives frm_lane_make through random deletions and registrations. It prints each op before it runs, so a test that kills the process knows which change was under way. Each time it fills text2 with a step key, it calls VB4_FUNC::StepKey and pulls in app/vb4_func.h for that one call. The key format belongs with the route data the store manages, and other places are moving to a store-side step function too: the fuzzer, the store and text tests, and the benchmark tool. So this helper should call store::StepKey from store/step.h and stop including vb4_func.h. I also add store/sql_quote.h, matching the other callers, though this file may not need it.

The call sites keep the same shape. Registration still passes an empty QString when "after" is 0 and a key otherwise, and deletion passes the key for n. Behaviour should not change as long as store::StepKey yields the same three-character keys. The text test, which now uses store::StepKey, should keep pinning that format. The churn output and the state it drives should then match what they were before.